When an account is renamed, the address list keeps the old name in each row's send-account column. Those contacts then point at an account that no longer exists. Renaming an account should update every address-list row that sends with it to use the new name.

Today a rename moves the account's folders through MoveRenamedAccountFolders. Nothing touches the address list, so its send-account column (the column for address::kServer) still holds the old name. I want a small free function in the store namespace beside StandardFolderText. It takes a ListPane, looks up the column with ColumnOf, and rewrites only exact matches. It returns the number of rows it changed. Keeping it out of CMain means I can test it without a window. The header only needs a forward declaration of ListPane. CMain gets a private RenameAccountInAddressList that calls the function, probably from ApplySetupChanges.

Edge cases come first. When the pane has no such column, or the old and new names are equal, the function returns 0 and changes nothing. Matching is by whole cell, so "homework" must stay as it is when "home" is renamed. Empty cells must also stay. The person-name column (kIdentName) must never change, even when it happens to equal the old name. The test should pin down each of these cases and check the count of 2. It should also check that renaming a name to itself returns 0.